The MNE read-check in the tests always runs Python from a fixed system location. On machines where MNE is installed in another interpreter, such as a virtualenv, conda, or a different prefix, the check fails or cannot run. The interpreter used should be configurable at build time.

MneReads builds a shell command that runs mne_check.py against a symlink to the file. Right now the interpreter is the literal /usr/bin/python3, so the check only works when MNE is importable from that exact Python. I want the interpreter to come from a compile-time definition, MNE_PYTHON, provided the same way TEST_SUPPORT_DIR already is. I'll pass it through Quoted so paths containing spaces still work, because the interpreter now comes from outside and may contain them. Finding the interpreter through PATH at runtime is the other option, but that gives no guarantee about which Python, and so which MNE, is picked up.

The build configuration needs to define MNE_PYTHON. It should probably fall back to a discovered python3 when not set, otherwise the test sources won't compile. To test this, I'd configure the build with a non-default interpreter and confirm the MNE checks run with it and pass, checking names, sfreq and n-times as before.